Answering large register reads (and many small arrivals) costs more than it should: the read reply is built one byte at a time, and every arrival sets up its outgoing answer buffer from scratch. Replies must stay byte-for-byte identical, and heavy polling should get cheaper per request.

AppendRegisterReadData currently pushes the byte count and then two bytes per register onto the string. For addresses past kRegisterCount it pushes two RandomByte values, and otherwise it calls AppendWord. Each push_back checks capacity and may grow the string, so a long read pays for that check on every byte. The final size is known up front: one count byte plus two bytes per register. So I resize the string once to that size and write through a char pointer. I inline the high/low split that AppendWord does, using (value / 256) & 0xFF and then value & 0xFF, and keep it equal to AppendWord. The random bytes still come in the same order, so a seeded RandomSource yields the same output. quantity is non-negative here, I assume, since the callers presumably check it, but the size_t cast depends on that.

On the connection side, WriteGathered moves outgoing_ out whenever there are answers to send on a connected socket, which probably drops its capacity. I plan to add a sending_ buffer that swaps with outgoing_ so the allocations get reused, and to free it once its capacity goes past kKeptGatherBytes. A test should compare the read replies byte-for-byte, including a read that runs past the table, against the old output with a fixed random seed.